Options added in later releases, such as --play, --preset and --list-presets, can make long-option abbreviations that used to select one option ambiguous, which breaks existing scripts. An abbreviation that worked before these options arrived should keep choosing the same option.

Today FindLong returns an exact name match at once. Otherwise, if the typed name is longer than two characters, it gathers every option whose name begins with it, and only a single candidate counts as a match. That means each new option that shares a prefix with an older one can turn a working abbreviation into an ambiguity. The options table now records when an option arrived: Added sets Option::since, and the first options probably keep 0. So FindLong can collect the options the name begins and keep only those with the smallest since.

I prefer this to demanding longer abbreviations or giving up on matching, because it changes nothing for names that only newer options begin. Those still resolve, or stay ambiguous among themselves. With no prefix match, the minimum stays at the int maximum and nothing is added, as before. The alias step still runs only on exactly one candidate, and the int maximum needs <limits>. Tests should check three things: a prefix shared by an original and an added option picks the original, a prefix only added options share still resolves when unique, and ties within one generation stay ambiguous.